The style a TRes builds with makeStyle has no clear owner. If it is never installed, destroying the TRes should free it rather than leak it. If it has been handed to QApplication::setStyle, destroying the TRes must leave it alone, because the application owns it from then on. A test should pin down both cases.

TRes::makeStyle builds a QStyle and getStyle hands back a raw pointer to it. Ownership depends on what happens next. QApplication::setStyle takes ownership of a style it is given, so if TRes deletes the style unconditionally, it destroys the application's live style. If TRes never deletes it, a style that was never installed leaks. TRes needs to tell the two cases apart when it is destroyed. One way is to compare against QApplication::style(). I think that is more robust than keeping a flag, since the application can install a style without going through TRes. Another way is to check the style's parent, since Qt probably reparents an installed style to the application; that still needs a look. I need to read the TRes destructor, and any place that replaces the style, and adjust them to match.

The test uses QPointer to watch the style without owning it. The first TRes builds a style and is deleted without installing it, so the pointer must become null. The second TRes builds a style, installs it with QApplication::setStyle and is then deleted. That pointer must stay valid, and QApplication::style() must still return the same object. The test includes QApplication and QPointer for this.